When the owner window refreshes everything, the spectrum view is repainted every time, even when nothing it draws has changed. The owner has no way to ask the view whether a paint would actually change what is on screen, so whole-window refreshes waste work on this heavy widget. The view should be able to answer that question reliably. Partial paints and filters moved outside 20..20000 Hz, which keep their last drawn shape, must not fool the answer.

Today the view only remembers the inputs of its cached layer. EnsureLayer builds a LayerKey from the size, density, the current channel and the overlaid channels' bands and crossover settings, and rebuilds the image when that key differs. Nothing records what a full paint drew: the current channel's bands, crossover, selection, hot band, Q drag side and edit mode. I want a second key, ViewKey, holding the LayerKey plus all of that. I'll split key building out of EnsureLayer into a const MakeLayerKey, add a MakeViewKey, and have paintEvent store the key in m_shownKey only when the paint's region covers the whole rect. A partial paint that draws a different state resets it to null, because the screen then mixes two states. NeedsRepaint returns true when there is no stored key or the current key differs from it.

The subtle part is the filter shapes. A filter out of 20..20000 Hz keeps the shape it had last, so the frequency alone does not tell what is drawn. Both keys therefore carry the high-pass and low-pass point arrays. The key starts from the stored shapes and is then recomputed through ComputeHighPassShape and ComputeLowPassShape, the way a paint would leave them. The test should cover each input kind: gain, overlaid Q, overlay mask, slope, selection, edit mode, channel, size and density. It should also cover no change for a non-overlaid table, a partial repaint, and a shape that differs while the values match.